The vectorised decode loop is slower than it should be. Each 64-byte step cannot start until the previous step has worked out whether an escape or soft line break in its last two lanes runs one or two characters into the next block, because that decides where the next load begins. The steps therefore run one after another instead of overlapping. The loop should be restructured so consecutive steps do not wait on each other. Decoded output, and the position handed back for the remaining text, must stay exactly as they are today, including for tokens that straddle a step boundary.

Today `DecodeRun` loads `here`, `next` and the lane after at `p`, builds the `kept` mask from `softBreaks`, `vanishing`, `droppedSecond` and `droppedThird`, compresses the values and writes them with a store masked by `_bzhi_u64(count)`. It then advances `p` by 64 plus an overhang of 0, 1 or 2, taken from the top bits of `droppedSecond` and `droppedThird`. That makes the next load address depend on the whole mask computation of the current step. This serial chain is the bottleneck: the CPU cannot start loading step n+1 until step n's compares and mask logic are done.

My plan is to always advance `p` by exactly 64 and pass the overhang along as a mask instead. Lanes 62 and 63 can only push into lanes 0 and 1 of the next step, so I shift those bits down into a `carried` mask and OR it into the dropped set when building `kept`. A carried lane holds the tail of a token, never "=", so it cannot start a token itself. Because of that, the next step's own masks are still correct, and only `kept` needs the extra bits. The dependency between steps shrinks to a two-bit mask that feeds one OR, and the loads are free to run ahead. When the loop exits, `p` must still skip the carried characters. I add `std::popcount(carried)`, which matches the old 2/1/0 overhang only if bit 1 never appears without bit 0. The old code did not need this, since it chose 2 whenever lane 63 had a third-dropped token, but I should confirm that an escape at lane 63 always also marks `droppedSecond`. I also need to check that `kStepReach` leaves room for those extra characters within `end`.

While I am here, the masked store can become a plain 64-byte store. The output probably overlaps the input, since the existing comment worries about unread text after `out`. But `out` never moves ahead of `p`, and this step has already loaded everything up to `p`+64, so writing a full 64 bytes from `out` only overwrites text that has already been read. This removes the `bzhi` and the masked-store cost.

Tests should place escapes and soft breaks (both line-ending forms) starting at lanes 62 and 63, so the carry covers one and two lanes. They should also cover inputs whose length ends the loop right after such a carry, so the final `popcount` adjustment and the returned `working` view are checked. Results should be compared against a scalar decode, including for in-place decoding.